The quick path that handles "grab screen" to a .bmp file reads the command line with its own small parser, separate from the one the full program uses. The two can disagree. The quick path may turn away a command the full program would run the same way, and its rules for options, values and delays can drift from the real ones. I want the quick path to understand a grab command exactly as the full program does. It should take over only plain full-colour screen grabs to a bitmap and leave every other command to the full program.

Right now `screenGrabRequest` needs `argv[1]` to be "grab" and `argv[2]` to be "screen". It then walks the remaining arguments strictly in option/value pairs. It accepts `--output`/`-o`, a `--delay` of 1 to 9 decimal digits checked by `delayOf`, and the pair `--colors full`. Anything else gives `std::nullopt`, and so does a missing output or one that `namesBitmap` rejects. All of that restates the full program's grammar by hand. Every option form, ordering or value rule the full program handles differently makes the two paths disagree.

Rather than keep this copy in step, I'll pass `argv[2..]` to the same `grab::planGrab` the full program uses and read the resulting `grab::Plan`. If there is no plan, I return nothing so the full program can report the error itself. If there is a plan, the quick path accepts it only when the target is `Screen`, there is no cursor, colours are `Full`, there is no clipboard and no JPEG quality, and `namesBitmap` passes. This allow-list is deliberate. Any option the quick path can't honour has to send the command back to the full program, not be quietly ignored. `delayOf` becomes dead and goes, and so does the pair loop. The delay now comes from `plan.delayMilliseconds`.

The output probably comes back as an owning string, not a `char*` into argv, so the `output` member of `ScreenGrabRequest` in its header needs a matching type. The existing test compares `output` with `EXPECT_STREQ`, and that should become `EXPECT_EQ`. The test should pin down three things. Plain screen-to-.bmp commands, with or without a delay, are taken. Any cursor, clipboard, JPEG-quality, non-full-colour or non-screen request is left alone. Malformed lines also return nothing.